When a command reaches the ROM but its history then fails afterwards, for example a sync after the commit or a trim of the history file, the user is never told. Such a notice should appear once, right after that command, and not again later.

History notices pile up in the session while a ROM is open. Today the window shows them only in settleRomHistory, right after a ROM is opened. Anything a later command leaves behind goes unseen. I plan to listen to the command notifier's commandRan signal and show only the notices added since the last look, using a counter, m_historyNoticesShown. If the list is shorter than the counter, a new history has begun (Speichern Unter continues on a copy), so the counter goes back to zero.

The opening path already reports the notices from the open itself through settleRomHistory. So in openRomFile and NeuLaden1Click, inside the command lambda, I set the counter to the current notice count. Otherwise commandRan would probably show those notices a second time. settleRomHistory also needs to read its list before it settles an unfinished command. A test should break the history trim and check that exactly one inform mentions "gekürzt". A later edit must not repeat it, and the weather value must stay applied.